Restoring a saved layout snapshot doesn't stick. When the running panels are torn down to rebuild from the restored layout, they store their current places over it, so users get their old layout back. A restore should leave exactly the snapshot's layout and settings on screen.

Today LayoutKeeper::restoreFrom writes the snapshot with LayoutSnapshot::apply and only then calls storedLayoutReplaced, which reaches PanelSet::reloadStoredLayout. That discards the PanelLayoutStore state and then retires every panel and the single panel. Retiring a panel stores its place as it goes, so the panels still on screen write over the layout and settings just restored. The order is wrong: the panels have to let go before anything is replaced. I'll split the teardown out of reloadStoredLayout into a PanelSet::releaseLayout, expose it on the LayoutHost interface and PanelSetLayoutHost, and have restoreFrom call it before apply. Inside reloadStoredLayout, releaseLayout now runs before discardState, so whatever retiring panels store is probably dropped rather than kept.

Once released, the panels must come back even if apply fails. So storedLayoutReplaced runs either way, and the error notice follows. The test host should record the stored state at release time and count reloads. After a restore it should check that the state at release still equals the pre-restore layout and that there was exactly one reload.